The headless settings commands (apply a settings file to the connected ESC and write it) judge what happened by reading the controller's status lines: unsupported ESCs, reads that never finished, the end of a write, and settings the ESC had no place for. Any change to a status sentence quietly breaks these checks, and the error a user sees can be the wrong one. The commands should take the read, write and load results straight from the controller, and keep giving the same messages and exit status as today.

Today the runner's QuietView keeps every status line, and three parts of the flow search those lines. NotConnected looks for the unsupported-ESC and unsupported-parameter-version texts, then for the "getting parameters" text, and otherwise says no ESC answered. WriteLoaded notes how many lines existed, calls UpdateParameters, and polls for a new line that is one of four end texts (done, error, disconnected, waiting for ESC). On failure it reports the last line, which need not be the line that ended the wait. After a load, the runner checks whether the last line contains ", except: " to decide whether to print it, and it calls last() without checking that the list has any lines.

The cause is that the controller tells callers without a window nothing except through sentences meant for a person. The controller now records how the last read and the last parameter write ended, as ReadOutcome and WriteOutcome. OutcomeText maps each outcome that has a status line back to that line, and LoadSettingsFrom returns a LoadOutcome holding the line it said and the settings that were not placed. I will use these directly. The view then only needs the box text and the pages flag, and AddStatus can drop what it is given. I could keep the lines and compare against OutcomeText's strings, but that keeps the text coupling I want to remove. It also ties the runner to the order in which lines are said.

NotConnected becomes a switch on LastRead. Unsupported and VersionUnknown give "unsupported ESC:" followed by the outcome's text, so the message keeps its wording. Reading, and also Read (the settings were read but lost before the commands began), give "the ESC's settings could not be read". Anything else, meaning NoEsc, gives "no ESC answered". The dongle checks before this stay as they are.

For the write, I call UpdateParameters and first check that the write is actually Running. If it is not, or if WaitUntil gives up after kWriteWaitMs, I ask whether the write has ended. An ended write reports "the write failed:" with its outcome's text, and one still at None or Running reports that it did not end in time. So a write that never started probably shows up as a timeout message. The old "waiting for ESC" end no longer counts as an end; a lost ESC should arrive as Lost, though how the controller sets that still needs a look. When the wait succeeds, only Done returns an empty verdict, and Failed, HeldOther and Lost each name their own line. This relies on WaitUntil's result meaning the condition held, which I should confirm.

The load path reads load.loaded, prints load.line only when notPlaced is non-empty, and shows the box text on failure as before. NotConnected now takes the controller instead of the view, and WriteLoaded loses its view parameter. In the controller I still need to check that m_lastRead and m_lastWrite are set at every end, including the read-back that fails after a write and a re-identification during verification. Otherwise the runner will wait out the full timeout where it used to stop early.

Tests should pin each message against a scripted port: an unsupported ESC and an unknown parameter version give their texts, an identified ESC whose read never completes gives "could not be read", and silence gives "no ESC answered". For writes, they should cover a confirmed write (exit status 0), an error reply, a read-back holding other values, a disconnect during the write, and a write that never ends, which should say "did not end in time". A load with settings that have no place should print the except line, and a clean load should print nothing.